The shared poller that delivers updates triggered on the audio thread still learns that audio is running from a flag every audio block writes. With the poller now meant to sleep until something is actually triggered, that per-block signal is useless. Worse, every block of every instance keeps writing one shared flag. Audio blocks should only mark the thread, nothing more.

Today entering an AudioThread::Block resolves the thread's role and then raises the static blockEntered flag. It loads the flag first and stores only if it is down, to limit cache-line traffic between instances. It does this even on the message thread, before the role check. The poller reads and clears the flag through anyBlockSinceLastAsked, probably to keep polling at its pace while audio runs. The poller is changing to sleep on a semaphore. A trigger flags it and, when it sleeps, wakes it once (flagForPoller with pollerSleeps). Whether a block ran no longer matters; only whether something was triggered does.

So I drop the flag, its accessor and the <atomic> include, and fix the Block comment so it no longer claims to tell the poller anything. I could instead make block entry wake the poller. That would keep it awake whenever audio runs with nothing to deliver, and it would touch shared state on every block, so I don't. I still need to check that nothing else calls anyBlockSinceLastAsked.

Tests should pin down two things. First, an update triggered from a thread marked with AudioThread::enter is delivered even though no block flag exists. Second, AudioThread's answers stay the same: inside a block, after entering for good, and on the message thread.